The frames command writes its PGM and PPM pictures and timing.txt with plain truncating streams. A full disk, or any write failure, can leave damaged pictures from an earlier run, or pass silently. Frame output should be written whole or not at all, and any failure should be reported with the path and exit non-zero, as copy and optimize already do.

This file defines SaveDocument, which wraps platform::WriteFileSafely and prints "loopcraft-cli: PATH: ERROR" when it fails. The optimize command repeats the same try/catch for raw bytes. The frames command would need a third copy of that pattern. The better step is to move the helper next to LoadDocument in the shared command file and add a general WriteOutput that takes a stream-writing callback. SaveDocument then becomes a thin wrapper around it. Here that means deleting the local SaveDocument and dropping the SafeFile include, since RunCopy only calls SaveDocument.

Commands.h needs a forward declaration of platform::TStream and needs <functional>. Optimize switches to WriteOutput, and the frame writers build their headers as strings and write through it. A test should apply a file-size limit (ulimit -f) and check three things: exit code 1, the picture's path appears in stderr, and 000.pgm from an earlier run is byte-identical afterwards.